A debug command sent through the microphone controller can only end with a reply, a stream error, the port closing, or the reply time-out. There is no way for a caller, such as a user aborting a firmware load, to stop a command that is waiting on the console. The controller should accept a cancellation signal. A waiting command should then end right away with a cancellation error, not a generic controller failure.

Right now MicCtrl::debugCmd starts an InactivityWait on the target's stream with only the examine callback, the reply time-out and a time-out error factory. Once a command is written, the caller waits until one of those outcomes settles the wait. awaitReply catches every exception and, when wrapFailure is set, rethrows it as a wrapped failure. So if I let a cancellation fail the wait, it would get relabelled and the caller could not tell an abort from a dead microphone. I'll give the MicCtrl constructor a CancelToken that defaults to an empty token, so existing callers are unchanged, and store it in the controller. Then I'll pass it into InactivityWait::start, which now watches the token and fails the wait with CancelledException.

In awaitReply I'll add a catch for CancelledException ahead of the catch-all that rethrows it unchanged. The header comment on the constructor should say that cancelling ends a waiting command this way. Tests should check three things. A command cancelled mid-wait ends with CancelledException even when wrapFailure is set. A default token still times out with kNoResponse. A cancel after the reply has settled does nothing.